With html5tags on, tag reading is slow on ordinary markup. Every tag's parameters go through the byte-at-a-time loop, and the attribute reader then walks the same text again, byte by byte, to find names and values. Skipping a tag whose name no keyword can match also gives up on the fast route as soon as a quote comes before the ">", so any ruled-out tag with a quoted value is read the slow way. I want these common cases to be much faster, with the same stored parameters, line numbers, error reports and attribute lookups as today.

Today read_params5 always runs its byte loop. It steps through the tag's parameters from the input, stores up to kParamLimit bytes in g_tag.params, turns tab, line feed and carriage return into spaces, counts lines, and reports any other control byte. Afterwards, find_all in the attribute reader walks the stored text again with tagstate_step, one byte at a time, to rebuild the name and value spans. In skip_ruledout, html5tags makes scan_to stop at a quote as well as at ">", and any stop that is not ">" returns -1. A tag with even one quoted value therefore falls through to the full read.

Nearly all tags sit whole in the input buffer, so I add a buffered path that runs first and returns false, having consumed nothing, whenever it cannot match the loop exactly. It calls tagstate_scan, which moves through runs rather than single bytes, on at most kParamLimit bytes, or one fewer when a leading space will be stored. If the closing ">" does not fall inside that window, it returns false. Next it checks the bytes before the ">" sixteen at a time for anything below 0x20. Tab, LF and CR are allowed and LFs are counted into g_line. Any other control byte sends the tag back to the byte loop, which remains the one place that reports it. When keep is set, it copies the bytes through the ">", overwrites the allowed control bytes with spaces, and sets paramlen and the terminator. I still need to confirm this is byte-for-byte what the loop stores. I also need to check that the 16-byte reads near the end of the available input stay inside whatever padding bytescan assumes.

The scan already produces the attributes, so I keep them instead of making find_all repeat the work. The span record moves next to tagstate_scan as TagAttr, and the cache becomes the shared g_tagattrs, stamped with serial, paramlen and longparams. find_all keeps its stamp check. The buffered path writes the stamp itself, which relies on g_tag.serial already being set for this tag; I think that holds, but it needs a look. The offsets refer to the scanned input, so with the leading space each name and value offset shifts up by one. find_all now uses tagstate_scan as well, so both callers share one definition of where attributes are. That means tagstate_scan has to match tagstate_step exactly: a name may begin with "=" or a quote, whitespace is allowed around "=", and a value cut off by the end is cut there.

For skip_ruledout, when the first stop is a quote, I run tagstate_scan from the end of the name to find the real ">". I then reset lines and call scan_to over that range with a NUL target, which counts lines and should stop early at a disallowed control byte. If it stops before the ">", or the scan finds no ">", I return -1 as now. Starting at name.n matches how the parameters are read.

buffer_name is on this hot path, so I mark it always_inline. Adding a single pre-check in read_params5 is better than rewriting the loop, because the loop still covers long tags, tags that cross the buffer end and error reporting.

Tests need to cover several cases. Quoted values containing ">", "<" and line feeds. Tabs, CRs and LFs inside tags, checking both the stored spaces and g_line. A different control byte, which must still be reported. Tags at and just over the parameter limit, with and without the leading space. Tags cut by the buffer end. Attribute lookups after the fast path, including unquoted, empty and unterminated values. Ruled-out tags with quoted ">" being skipped to the correct position with the correct line count.